When a bus scan finds a slave, there is no quick way to go from that slave to testing the rules that address it. Double-clicking a found slave should open the bus test with that slave's rule lines already selected and the first one in view. This saves searching for them by hand.

Today ProbeDialog can show its results_ view and report a double-clicked result line back to its table, but nothing from outside can pick out rules. The scan dialog is going to offer onSlaveActivated. The editor will switch to the page whose table is in use, open the probe and then ask it to select one slave. For that I need a public selectSlave(int) that walks rules(), finds every entry whose slave matches, and selects those rows.

A slave can be named by several rules. With the view's usual selection mode, each selectRow would probably replace the previous selection. So I clear the selection, switch the mode to MultiSelection for the loop, and put the original mode back afterwards. I scroll only to the first match so the view doesn't jump to the last one. If no rule names the slave, the selection is simply left empty. A test should double-click a found slave in the scan and check that the probe's selection holds exactly that slave's rows.